Saving a relief refuses only one case: a simplified watertight solid in IGES, with a fixed message. The format check should cover every kind of model a format cannot hold, and name the formats that do. The export function's comment should describe this more general behaviour.

Today the header carries a fixed problem text, kMeshNotInFormatProblem. It says a simplified relief is a triangle mesh that IGES does not hold and tells the user to save as STL, 3MF or OBJ. The comment on exportRelief names only that one case. The export code now derives the settings from the format through settingsForFormat and asks formatHolds. On a mismatch it throws FormatLimitError with modelNotInFormatProblem(format, settings), so the message is built from the format table. A hard-coded IGES sentence would drift as formats or model kinds are added.

So I drop the constant. I rewrite the comment to say the model is built from the format's settings and to point at modelNotInFormatProblem. It should keep the other two errors: Error naming the picture for a model without surfaces, and FileError when the output is the picture. It should also say that all three come before the target is touched. Any remaining users of kMeshNotInFormatProblem probably need a look. A test should pin down that IGES with a simplified watertight solid still throws FormatLimitError naming the output path. It should also check that the message names the formats that do hold a mesh.